When a batch decode is stopped with Ctrl+C, a file whose launcher was ended still has its progress bar drawn full at 100%, so it looks finished when it was not. Only a file that actually decoded successfully should ever show a full bar.

Today the output handler in Batch::DecodeOne passes every line from the runner through ReadProgressReport and each percent it reports on to OnProgress. The runner sends its "100" once the launcher has ended, however it ended. So a launcher killed by Ctrl+C still pushes its row to a complete bar. I don't want to guess from timing or from the completion message in the middle of the stream. Instead I'll ignore the Hundred marker in the output callback and, once the job is over, call OnProgress(number, 100) only if job.Succeeded(). Stopped and failed files then keep whatever percent they last reached.

In the existing Ctrl+C test, which checks statuses and the "(interrupted by Ctrl+C)" count line on stdout, I'll assert that stderr never holds a full 30-hash "100%" bar. A success case elsewhere should probably still show 100%, and that needs a look.